When a text style's ID is in none of the menu's lists, the style popup in the style dialogs selects its fixed last item. The name beside it is then wrong or empty. The label should show the style's real resource name, or the name made from its data when it has none, or "No Name" when no file has the style.

Right now both MatchName methods, in TTextStyleCluster and in TTextStyleWindowThree, hand the current popup item's text to MenuItemToName. That works for items that begin with a style ID followed by its name. For the fixed item that stands for a style in no list, the text is only the item's own words, so there is no name to extract. I'll put one helper next to DocumentTextStyle and declare it in this header. It takes the document, the item text and the ID, so both windows share it. If MenuItemToRsrcID finds an ID in the item, the name comes from the item as before. Otherwise the helper starts with "No Name". If the ID is kNoResource it stops there. If not, it reads the 'TxSt' resource, using the scratch file when the document has one open. It prefers the resource's stored name and falls back to the prefs' GetTxStName. Tests should cover both kinds of item, an unnamed style, a missing ID, -1, and the dialog opened on an unknown ID.